If the shell window is brought up just after the POS sends a total, and a trailing line such as the total lamp or a clear is still arriving, the total is never collected. The window should wait for that line and then collect the pending total, so the sale is charged without the cashier having to act again.

Today showWindow checks whether the reader is holding a partial line. If it is, showWindow clears m_pendingAmount and sets m_collectOnArrival, so collection happens only when the next amount arrives. That works when the arriving line carries a new amount. The reader now seems to report lines with no amount, such as a lamp or a clear, by emitting a settled signal instead of amountReady. When such a line finishes, nothing fires, and the pending total has already been discarded. So a total followed by ESC s2 is lost.

I will keep m_pendingAmount while waiting and clear it only where a collection really starts. I will add onSerialSettled, which does nothing unless m_collectOnArrival is set. Otherwise it clears the flag and calls startCollect if an amount is pending and the page exists. I will also expose amountArriving() so that a test can wait for the moment when the reader is holding a partial line. The test writes a total followed by a lone ESC, shows the window, and checks that no payment window opens yet. It then sends "s2" and expects a charge of 660 fen, no pending amount left, and no message boxes.